When a price display that exchanges the open and low series is active, and the client then sets OpenSeries or LowSeries to new series numbers, the chart still acts as if the earlier exchange is in force. It may later "undo" an exchange that no longer exists and end up with the wrong series bound. Newly assigned open or low series numbers should be taken as describing the data set as it is now.

At present put_OpenSeries and put_LowSeries do the same thing as the other series setters. They go through the static putShort, which writes the value into binding_ and returns S_OK. The analytical chart keeps its own record, openLowSwapped_, of whether SetPriceDisplay exchanged the open and low series. Nothing tells it when the client rebinds either of those two, so the flag goes stale. A later change of price display would then swap back numbers the client already chose on purpose. High, close and volume have no such dependency, so they can stay on putShort.

I'll send open and low through a new non-static member, putPriceSeries, declared beside putShort. It stores the value the same way and, if analyticalChart() returns a chart, calls a new PriceSeriesRebound on it to clear openLowSwapped_. It has to be an instance member because it needs the chart. Clearing the flag is the right fix. Trying to re-apply or compensate for the exchange would mean guessing what the client meant, and the client's numbers should win. When no analytical chart exists, only the field is written. A test should set up a swapping price display, assign OpenSeries, switch the display back, and check that the open series keeps the assigned value. It should also check that assigning HighSeries leaves the swap state alone.